The glyph-encoding tests are hand-wrapped in places, and that wrapping does not match what the project's formatter produces. The long texel expectation in the square test breaks in the wrong spot. Several lambdas in the case tables for the no-area and damaged-outline tests sit on one line where the formatter would expand them. This makes a format check fail on this file and adds whitespace churn to unrelated edits. The file should match the formatter's output exactly, with no change to what any test checks.

Today the square test compares the glyph's texels against a five-element vector that I split by hand after the third texel. In the two case tables, the "flat", "vertical line", "point far away" and "not a number" entries each carry a one-line lambda whose body calls polygon with a nested braced list of points. Running the formatter over the file gives a different layout. EXPECT_EQ's arguments go onto their own lines, with the whole vector literal on one line. Those four lambdas expand so the polygon call sits alone in the body and the closing braces sit on their own lines. The shorter entries are already in the formatter's shape and stay as they are: "no contours" with its empty body, "lone move" with its single move_to, and the multi-line "huge contour count" lambda.

I could wrap the tables in formatter-off markers to keep them compact, or tune the configuration so these lambdas stay on one line. I'd rather not do either. Off markers spread and hide drift, and a config change to save a few lines would reformat other files too. Accepting the formatter's output keeps one rule for the whole tree. The other test files being reformatted alongside this one, with short functions expanded and over-long lines rewrapped, follow the same approach.

The one thing to get right is that nothing changes in meaning. The texel values and their order must stay exactly as they are: bottom, right, top, left, then the final end point. The case names and the polygon points in each lambda, including the 1e6f coordinate and the nan parameter, must stay identical. No new test is needed. The existing expectations should pass unchanged, and rerunning the formatter on the file should produce no further differences.